The main window's tests reach straight into its internals: the editor, tool bar, status bar, menu, cool bar, preview browser and shared state are public fields that any test or caller can read and reassign. Thin wrappers around operating-system services, such as the rich text box, also sit among the application's own code. I want the window to keep its parts to itself and offer deliberate read access to them, and I want those platform wrappers kept apart from application logic. The menu and tool bar tests must keep checking exactly the same behaviour through that narrower surface.

Today this test suite treats `app::frmMain` as an open struct. It reads `w.stbMain`, `w.tlbMain`, `w.rtbMain` and `w.menu`, and writes `w.state.strFind` directly. It includes the rich text box header from the `app` folder. That works only because those members are public. It also ties every test to member names inherited from the form's old layout, so the window cannot rename or restructure a part without breaking the tests.

The window is moving to accessor methods instead: `editor()`, `toolBar()`, `statusPanels()`, `mainMenu()` and `sharedState()`, plus `browser()` and `coolBar()` for the other suites. The rich text box header is moving under `platform/` along with the other OS-facing wrappers. For this file the work is mechanical: switch the include path and route every member access through the matching accessor. The assertions themselves stay untouched. The point is that the same behaviour is still verified after the window is closed off.

I could have made the test class a friend of `frmMain` and kept the field access. That would keep the fields reachable by name and defeat the purpose. Keeping the fields public and only moving headers would be smaller, but it leaves the exposure that motivates the work. Accessors return the existing objects, so they add no behaviour a test could disagree with.

The accessor signatures matter, because the tests use them in specific ways. `sharedState()` must hand back a mutable reference, since the tests assign `strFind` through it. Another suite also writes `bolEditing` that way. `mainMenu()` is used with a dot, so it returns a reference to the menu holder, whose action pointers are then triggered or checked. `editor()` must return the rich text box pointer itself, not something wrapping it. `QTest::keyClick` and `keyClicks` need a widget to send Insert, Shift+Insert and typed text to, and the overwrite-mode test depends on that widget receiving the keys. `toolBar()` and `statusPanels()` return pointers, because the code calls `Buttons(key)` and `Panels(key)` with an arrow. The small `lit` helper at the top of the file needs the same change. Calls that were already methods, such as `findCommands()`, `mnuCopy_Click()` and `mnuCut_Click()`, stay as they are.

Beyond this file, the other main-window suites need the same treatment. Those are the start-up and layout checks and the preview round trip, which also touch `browser()`, `coolBar()` and the moved program-folder header. `frmmain.cpp` itself needs its includes updated to the `platform/` paths. The test fixture and any other includer of the moved headers probably need a look too, so nothing still points at the old `app/` locations.

The tests should pin down that nothing changed behaviourally. Each tool bar button should still run its menu command. Paste from the tool bar should work while the Paste menu item is disabled. Find should open the dialog first, then jump straight to the next match at position 3 with length 2. Preview should toggle the menu check. The Edit menu should enable Paste and Find Next from the clipboard contents and the search string. Cut and Copy with no selection should leave the clipboard empty. The author page should go to the shell. Insert should toggle overwrite mode and the "Ins" panel, and Shift+Insert should paste without touching that mode. If all of these pass unchanged through the accessors, the encapsulation has cost nothing.